Long operator chains such as `1 + 1 + 1 + ...` make the expression evaluator recurse once per link. Each level's stack frame is large enough that moderately long chains can exhaust the stack, and sanitizer builds, which grow frames, hit this much sooner. Evaluation should get through long chains without running out of stack, in normal and sanitizer builds alike. Results, error messages and gas accounting must not change, including the limit and count reported when gas runs out. The per-node overhead in this hot path should also stay low for workloads like mapping an expression over many items.

Right now `eval_expr` charges one unit of gas through `consume_gas`, which returns a `Status`, and `RETURN_IF_ERROR` keeps that status in the dispatcher's own frame. The literal cases also build their `Value` directly inside the switch. The compiler sizes the frame for everything any case might need, so every recursion level pays for the status, the literal temporaries and the inlined error path. The per-kind functions such as `eval_binary`, `eval_unary` and `eval_member` use `ASSIGN_OR_RETURN`, which probably holds both a `Result<Value>` and an unwrapped `Value` per operand. A chain like `a + b + c ...` alternates between `eval_expr` and `eval_binary` for every link, so those two frames set how deep we can go.

I could rewrite evaluation to be iterative with an explicit stack, or run it on a thread with a bigger stack. The first is a large restructuring of every node kind. The second only moves the limit and is outside this file's control. Keeping the recursion and making the frames small is the targeted fix.

I'll make `eval_expr` a pure dispatcher: every case tail-returns a call to an out-of-line function, and the literals move into their own `[[gnu::noinline]]` helpers. For gas, the evaluator gets a boolean check that charges without building anything, and the error is built by a separate noinline function only on failure. `consume_gas` keeps its documented contract by being written on top of that check. The saturating add that the old `exhausted` did stays, but as a void helper, and the error reads the limit and the already-updated count afterwards. That way the reported pair is the same as before: the limit, plus the new count, saturated at the maximum only if the add would overflow. A count equal to the limit is still allowed, because the comparison in the fast check is unchanged. `call_builtin` also charges gas, so it moves to the same check and error.

In the per-kind functions I'll keep a single `Result<Value>` per operand, return its error by moving it out, and use the value in place. For the logical operators, the short-circuit decision goes into a small helper, so `eval_logical` keeps no bool, and returning the left operand moves it out of the result. I'll restructure `eval_member` so the object is evaluated in one place. The private-name case (`o.#x`, not computed and not an identifier) must still fail as unsupported before the object is evaluated. That keeps gas use and error precedence as they were. The computed path still evaluates the object first, then the key, and then calls `eval_member_access`.

One edge case is what `takes_left` returns after its switch. All `LogicalOp` values are covered, so the trailing false is only there for the compiler. I also need to confirm that `take_error` and `value()` on an rvalue `Result` behave like the macros did, moving rather than copying. The macros are probably still used by other callers, so they stay.

For tests, I want a very long `+` chain that evaluates correctly under the sanitizer build without a stack overflow; the length should come from whatever nesting limit the parser already enforces. Gas-exhaustion tests should check the reported limit and count, at the exact boundary and one past it, for both expression nodes and builtin calls. Existing tests for logical short-circuiting, conditionals and member access, including the unsupported private member, should still pass unchanged. I'll add benchmarks for one small expression, both through the parse cache and from a pre-parsed tree, and for a Map over many objects run sequentially and in parallel, so that frame and dispatch costs are measured.